The main window is a fixed 1200 × 800. On a common office laptop (1366 × 768 less a task bar) that is taller than the screen, so START and the status bar end up off screen. The window should open at 1200 × 800 only where it fits, fit a smaller screen otherwise, and stay resizable. Its middle panels should scroll rather than push the controls out of view. Several smaller faults also need fixing:
- Lists sort by character code, so Turkish Ç and Ş land after Z.
- A language switch drops the chosen sectors and the search filter.
- Profile, About and the terminal label stay in English.
- A retry offer closed without an answer is never made again.
- The "filtered" card shows when it is not relevant.

Today the constructor calls setFixedSize(1200, 800), and the tests pin that down by checking that the size is 1200 × 800 and that the minimum size equals the maximum. The provinces, districts and sectors are ordered by code_point_less, which compares UTF-8 bytes. The reference helper in the tests mirrors this with a plain std::sort. The sector test states it openly: "code-point order puts Ç after Z". That is correct for bytes but wrong for any reader of Turkish. The header builds Profile and About with literal English text, and the terminal label is written once at construction. Only Settings is meant to keep its construction text.

For the size, I want a small free function, main_window_size, that takes the screen's available size. It returns 1200 × 800 bounded to that size, or 1200 × 800 when the size is invalid, meaning no screen is known. Keeping it as a pure function lets a plain test cover the cases: a large desktop, a 1366 × 728 laptop, a 1024 × 600 screen, and an empty QSize. The constructor only asks the primary screen, which may be null. Merely dropping the fixed size is not enough, because the layouts would then squeeze the selection and results panels until their widgets overlap. So I wrap each panel in a frameless, widget-resizable QScrollArea named after the panel with "_scroll" appended. The buttons and status bar stay outside those areas.

The test for this shows the window and resizes it to 1000 × 560, then checks several things. START, STOP and history are fully inside the window and below both scroll areas. The status label is inside the window and below START. The selection area has a vertical scroll range, and the two areas do not overlap. Grown to 1600 × 1000, the scroll range goes back to zero. The window's minimumSizeHint must also fit a 1366 × 728 free area; otherwise a minimum size would undo all of this.

For ordering, I sort with a QCollator for the interface language, obtained through a shared helper in i18n/collation.h so that the window and the tests agree. The English reference list in the tests switches to the same collator. Under Turkish, the tests assert these placements:
- Çiçekçi falls between Cep Telefonu and Dershane.
- Çanakkale falls between Bursa and Denizli.
- İstanbul comes before Kars, and Şanlıurfa before Tokat.
- Zonguldak is last.

A side effect is that the first Turkish sector need not be the file's first entry. The relabel test therefore only checks that the entry is present.

Several smaller fixes go with this. A language switch should keep the selected sectors that also exist in the new list, so Bar and Catering survive while Accountant does not. It should also apply the search text to the new list instead of leaving it unapplied, so a "zzz" filter shows zero rows until it is cleared. Profile, About and the terminal label must be translated from the language file's main_window and status_bar keys. The country combo should read Türkiye.

The interrupted-run offer needs translated buttons, and an answer of -1 (the box closed) must leave the run in place so it is offered again at the next start. Only Discard (button 2 when there are failures) clears it. I seed that case with a queue holding one failed and one completed search. Finally, the filtered card should show only while mobile_only is set or once a run's counters report filtered results. For that, update_button_states has to run at construction and after each counters update.